The KISS byte values (FEND, FESC, TFEND, TFESC and the timestamp command number) are redefined as private constants in several source files. The "YYYY-MM-DD hh:mm:ss UTC" text and its shape check are also written out by hand in several places, and the recording file name repeats the same date formatting. Each copy can drift from the others. I want one definition of each, shared by the KISS reader, the frame writers, the line decoders, the recording file naming and the submission code, with no change in behaviour.

This file defines its own kFend, kFesc, kTfend, kTfesc and kTimestampCommand in an anonymous namespace. It also defines utcTimestampText with std::chrono and snprintf, and binaryTimestampText calls it. Other files keep their own copies of some of these constants. The digit-and-punctuation shape loop is written several times over: isUtcTime in the frame writers, isTime in the line decoder, the frame-line check, and sidsTimestamp. startName repeats the chrono date breakdown for file names. I am moving the byte constants into a shared kiss_bytes.h and the time text helpers into time_text.h. These hold utcTimestampText, a file-name variant utcFileTimeText, a generic hasTimeShape, and isReadersTime for the UTC form. Every user then includes them instead of keeping a local copy. A single shared header is better than having one module export to the others, because both the Qt submission code and the plain readers need the time checks.

Here I drop the local constants and the utcTimestampText definition. The chrono and cstdio includes go, and the new headers are included. The declaration also comes out of this module's header, so callers have to pick it up from time_text.h, and I need to check every include site. binaryTimestampText keeps its range bounds and calls the same function. Tests should pin down that the formatted text is the same, including zero padding. The shape checks must still reject wrong lengths and non-digits. One case needs care: the frame-line check compares only a prefix, which is why hasTimeShape is passed false there. startName must still produce names like "tarvik2_YYYYMMDD_hhmmss".